Each persistable curve and spot class spells out its record members four times: JSON save, JSON load, binary save and binary load. Keeping four lists in step by hand is error-prone, because a key or an order can drift between the JSON and binary forms. A class should name its record members once, in record order, with the record format and load behaviour staying exactly as they are.

Right now discount_curve_piecewise_constant::save and load, for both nlohmann::ordered_json and multi_process_stream, each write the same sequence: the tag, then rates_term_structure_, valuation_date_ and convention_. The JSON versions key them as "rates_term_structure", "valuation_date" and "convention". Both loads return early when load_tag fails and otherwise end with initialize(). survival_curve_flat and equity_spot repeat the same pattern, and fx_spot and discount_curve_flat declare it too. The duplication is the problem.

I'll have each class declare a static template members(Self&, Visit&&) that calls visit(key, member) in record order. A shared KORVEX_DEFINE_MEMBER_PERSISTENCE(T) macro then generates the four functions from it and ends with KORVEX_DEFINE_PERSISTENCE(T). Making members static and templated on Self lets one list serve both the const save path and the mutable load path. A per-class macro listing the members would be the alternative, but it is harder to read and debug. The binary visitors ignore the key, so record order comes straight from the list. The null-marker early return and the trailing initialize() must keep their current behaviour. members is defined as a template in the .cpp, which is fine because the macro instantiates it in the same file. Tests should round-trip each class through JSON and the binary stream, check the key names and member order against the old records, and confirm that a null-marker read leaves the object as constructed.